When a log line is written to standard error, the control characters in the message have to be escaped. Otherwise text coming from a device, including its CR LF, could drive the terminal. The one exception is the line break just before an exception's trailing "ID: …" line. That break should read as a single blank, the way the window shows it. Today there is no single formatting for stderr that does this.

There are two pieces today. EscapeControls turns every control character into a "\x1B"-style escape, and FormatLogLine builds the time-and-level line. Applying EscapeControls to the whole message turns the CR LF before "ID: " into "\x0D\x0A". The result no longer matches the window, which shows a blank there. Blindly replacing CR LF with a blank would go too far: it would also hide the CR LF a device actually sent. So I look for the last "\r\nID: " with rfind. I treat it as the id separator only if no CR or LF follows it, which makes it the true final line. The two parts on either side are escaped separately and joined with one blank. In every other case the whole message is escaped as before.

The header needs a declaration and a doc comment. The tests should pin two cases. A device reply ending in "\r\n" must come out fully escaped. A fatal message "A\r\nB\r\nID: 01020A:0" must keep the earlier CR LF escaped and show " ID: …" after a blank. The stderr writer probably still needs to be switched over to the new call.